The view model and the preferences store announce each property through its own "…WillChange" signal, so every observer subscribes to a long list of them. Both should report changes through one notification that says which property changed. Observers then read the current value from the object itself.

This record-list test checks that selecting the record already on display changes nothing. Today it does that by spying on the view model's analysisSessionWillChange signal and expecting a count of zero. The view model is moving to a single changed(ViewModelProperty) signal, and that signal also carries what it forwards from parts like StrapStatus and LiveRecording. Once that happens, the per-property signal no longer exists, and the spy would not compile. A QSignalSpy on changed would count every property, not just the session. So I connect a lambda that increments a counter only when the property is ViewModelProperty::analysisSession.

The sidebar test has the same problem with selectedRecordIDs, and it gets the same treatment there, including resetting the counter by hand. The test still pins down three things: zero session announcements, an unchanged save count, and id(3) still selected.